Several benchmark programs each carry their own copy of the same small helpers: the elapsed-seconds timer, the console output option that switches to colour on a terminal, and, in two of them, the plain read() loop over the bench file that every file benchmark is measured against. The copies already differ. One benchmark inlines its own read loop, which skips ClobberMemory. I want a single shared definition that all of them use, so the reference measurement and the console output are the same everywhere and later fixes apply once.

Right now this benchmark defines SecondsSince, PlainRead and ConsoleOptions locally in its anonymous namespace, along with its own Clock alias for steady_clock. Another benchmark has identical SecondsSince and ConsoleOptions. Inside BenchPlainRead it writes out the same open/read/close loop by hand, with DoNotOptimize but no ClobberMemory. A third benchmark repeats ConsoleOptions again. The same code copied three ways is bound to drift, and the read loop already has. The plain read is the baseline the ratios are judged against, so the benchmarks should all time the same loop.

The shared bench_file header already holds BenchFilePath and EnsureBenchFile in trelvanox::bench, so I'm putting the helpers there too. The header gets the Clock alias and declarations for SecondsSince, PlainRead and ConsoleOptions. The definitions go into bench_file.cpp, which also needs fcntl.h and unistd.h. The header now includes benchmark.h, chrono, cstdint and vector. In each benchmark the local copies give way to using-declarations, the same way BenchFilePath is already pulled in. Clock is handled that way too, so the name stays available unchanged.

I keep PlainRead's semantics as this file had them. It returns false if open fails. Otherwise it reads in chunks of buffer.size() and succeeds only when the last read returned 0 and exactly the expected number of bytes arrived. The other benchmark's inline loop checked the same conditions, so calling PlainRead there keeps its pass/fail behaviour and adds ClobberMemory. Leftover includes in the benchmarks, such as fcntl.h, still need a look. The benchmarks should still build and link, and the plain-read figures should look the same as before.